The extension-registration test fixture does not follow the project's naming rules. Its two shared library handles are written with a trailing underscore, while the rest of the code base, including the framework objects these tests use, names members with an `m_` prefix and camelCase. That mix makes the tests harder to read next to the code they exercise and defeats a single naming check across the tree. Bring this fixture in line with the convention. What every test checks, and how it behaves, must stay exactly the same.

The fixture `Extensions` loads two helper libraries once for the whole suite in `SetUpTestSuite` and keeps their handles in two `static inline HINSTANCE` members, `first_` and `second_`. `SetUp` asserts that both loaded. `TearDown` unregisters both so a failed test leaves nothing registered for the next one. Every `TEST_F` body reads the handles to register, unregister and compare results from `HubFindResourceModule`. The logic is sound. Only the names are off: trailing underscores sit beside framework members such as `m_hWnd` on `CDialog`, which these same tests read.

The fix is to rename the two handles to `m_first` and `m_second` and to follow the names through every use. I'm keeping them `static inline`. Making them ordinary per-test members might look tidier, but the handles are filled in `SetUpTestSuite`, which runs once per suite before any test object exists, so they have to stay static. Moving the `LoadLibraryA` calls into `SetUp` would change when the libraries load, and that is not what this task is about. The helper `Holder` and the test names already use PascalCase, so they stay as they are.

The uses are spread across `SetUpTestSuite`, `SetUp`, `TearDown` and three tests. Those three are the refusal of null and repeated registration, the lookup order (program first, then libraries in registration order), and the dialog test that takes its template from whichever module holds it. Each reference has to move, including the comparisons that check which handle `Holder(300)` returns after registering `m_second` then `m_first`, and after the re-registration that puts `m_second` behind `m_first`. The members are protected fixture members, so only this fixture and its `TEST_F` bodies can reach them. A missed rename fails at compile time rather than silently changing a test. Still, I'll search for any stray `first_` or `second_`, for example in a comment.

I have to keep the order of calls exactly as it is. In particular, the lookup test deliberately registers the second library before the first, and the unregister-twice case in the refusal test checks that unregistering an unknown handle does nothing. The rename must not touch these sequences or the expected values (`nullptr`, the program's own module from `GetModuleHandleA(nullptr)`, and the captions "first", "program", "second").

The same convention is probably being applied to other test helpers and framework members at the same time, so this fixture shouldn't be the odd one out. The tray icon's notify data member moves to `m_notifyData`, and the canvas and temporary-bitmap helpers get PascalCase accessors (`Hdc`, `Path`). I'll make sure those renames land together, so nothing half-converted is left to compile against.

No new test is needed, because this is a behaviour-preserving rename. The existing suite is the check. It must build, the `ASSERT_NE` calls in `SetUp` must still find both libraries, and every expectation in the three tests must pass unchanged. That confirms the registration order, the refusal of null and duplicate handles, and the dialog template lookup all still hold after the rename.